Telling whether two file names refer to the same file is slower than it needs to be. Every time a name is identified, its full resolved name is worked out, which means walking every folder on the way. This happens even when the file exists and its device and number already settle the question. I want identification to stay cheap, with the expensive name resolution done only when a comparison actually needs it. Results must not get worse: hard links and other aliases of an existing file still match, and files not yet created still match by name, including on Windows.

Today `identifyFile` always computes `resolvedName` through `fs::weakly_canonical(fs::absolute(...))`. On POSIX it also stats the spelling and records `st_dev` and `st_ino` when the stat succeeds. On Windows it only resolves the name and uppercases it with `asciiUpper`. `isSameFile` returns true when both sides are numbered and the numbers match. Otherwise it falls back to comparing the resolved names. So the folder walk is paid on every identification, even when the numbers would have decided the answer.

My plan is to keep only the on-disk spelling in `FileIdentity`, replacing `resolvedName`, and to add a file-local helper in each platform branch that resolves a spelling when asked. The Windows helper keeps the uppercasing. `isSameFile` then trusts the numbers alone when both sides have them. If either side lacks a number, it resolves both names and compares them, treating an empty left name as no match as before. This is a small change in meaning: two existing files with different numbers are now never called the same by name. That is correct, since distinct inodes are distinct files. Doing the resolution lazily makes sense here because the number check is exact, and Windows has no numbers, so its cost does not change.

One cost remains. When numbers are missing, each comparison resolves both sides again, so comparing one identity against many repeats that work. I accept this for now. The header comment on `FileIdentity` has to describe the spelling instead of the resolved name. Any other code that reads `resolvedName` still needs a look. Tests should check that a hard link or symlink and a relative versus absolute spelling of an existing file match, that two distinct existing files do not, that a not-yet-created path matches another spelling that resolves to it, and that names differing only in case match on Windows.